The screen runner in the TV app has no way to open the program information screen or the audio settings screen. Requests for them fall through to the default path, so nothing useful appears. Both screens need to open as modal dialogs from the main dialog. The info screen should show the current program and player. The audio screen should show the chosen channel mode and antenna setting and report both back to the caller once the user closes it. The FIXME listing unbuilt screens should then shrink to match.

Right now CScreenRunner::Run builds each screen that exists, such as the scan, the program list and the EPG. It copies pointers from the main dialog, calls DoModal and fills in a ScreenAnswer. Any TvScreen value with no case goes to the default branch, and ProgramInfo and Audio are in that set today. The FIXME above Run lumps "the setup screens" together as not built. Once these two exist, it should list the ones that are still missing: preview, brightness, time zone, language, location and the exit prompt.

The info screen only needs m_pInfo and m_pPlayer from mainDlg and returns just the modal result. The audio screen needs more. I pass request.value to its constructor, probably as the starting channel mode. It gets m_pInfo, m_pPlayer, and a pointer to mainDlg.m_DtvParm instead of a copy, because the screen changes that record as the user works. The antenna row starts from request.antenna, and anything other than 1 becomes 0, so a stray value cannot reach the dialog. After DoModal I read CHANNEL_MODE and ANTENNA back out of m_Rows into answer.value and answer.antenna. I handle this inside the runner, next to the other screens, so the main dialog can stay unaware of which dialog class it is dealing with.

Both dialogs rely on resources, so the resource setup also has to register ProgramInfo and Audio resources the way it does for scan, program list and EPG. Tests should check four things. An Audio request with antenna 1 opens with that row at 1, and any other value opens it at 0. The answer carries the rows as they were at close. The DtvParm changes show up on the main dialog. A ProgramInfo request returns the dialog's result and does not touch value or antenna.